On the payroll tab, the deductions and piece-work items match the payroll record only at the moment the tab is opened. If I then move to another payroll record in the grid, or use the grid's navigator to insert, cancel or move, the details still show the rows of the first record. I have to leave the tab and come back to see the right ones. The deductions and piece-work items should always belong to the payroll record that is current, including a record that is still being inserted, so nobody reads or edits another period's items by mistake.

Today the narrowing happens only in NPageChanged. When the payroll page opens, it finds the employee's payroll in TVYP_ for the period, or falls back to the last one. It reads V_obdobie, but only when the table is active and not empty. It then sets ranges on TZRV_ (employee, period up to period + 1) and THSU_ (period, personal number, employee up to employee + 1) and moves both to their first row. Nothing runs this again when DS_VGRID moves. The navigators' onClick handlers only call Akcia_priprav_vypl1 and Obnov_polia_na_citanie, so the details stay on the period chosen when the page opened.

I want the narrowing in one member, Obmedz_detaily, and NPageChanged will call it in place of its inline code. The menu enabling that the inline block did is repeated by the statements right after it, which stay, so dropping it from the block should lose nothing. I still need to check that Menu_vykon is handled the same way. The method returns early unless the notebook exists and its current page is Page_vypl1, so movement on DS_VGRID while another tab is shown costs nothing. It takes the employee key from Aktualny_zamestnanec. It reads the period when TVYP_ is editing as well as when it is non-empty, so a record being inserted narrows the details to its own period. Without a record the period is 0, as before. The range code and its isEditing guards stay as they are, wrapped in dbctrl::runReported so that a failure is reported and not thrown into a data-link callback.

To follow the grid, I could reuse the existing Sledovanie class. Its callbacks serve a different purpose, though, and I want exactly three events: activeChanged, dataSetChanged and dataSetScrolled. So I am adding a small SledovanieRiadku data link on DS_VGRID that calls Obmedz_detaily(false). Those events fire often, on every scroll and every refresh. Re-applying the ranges each time would throw the user's position in the detail grids back to the first row for no reason. So I remember the last employee, personal number and period as a three-int array, m_detailKey. Without the force flag, the method does nothing when that key has not changed. The array starts at -1 in every slot, so the first call always narrows.

Some cases need the force flag, because the key alone misses them. After the navigator inserts a record, its copied details must show even if the period matches. After a cancel, the same record becomes current again and its details need reloading. So the navigators' onClick forces a narrowing before Akcia_priprav_vypl1 runs, and NPageChanged forces it too, since the detail tables may have been moved elsewhere while the page was hidden. The early page check happens before m_detailKey is updated. A skipped call therefore leaves the stored key untouched, and the next real call compares against the last narrowing that was actually applied.

The constructor creates m_sledGrid next to the other links. The destructor resets it with them, so no callback reaches the dialog after it is gone. The header gets the nested class, the method, the members and <array>; the source file also includes <array>.

A test should cover these cases. Opening the payroll tab shows only the current period's items. Scrolling the grid to another period switches both detail tables. Scrolling or refreshing without a change of key leaves the detail cursor where it is. Inserting a payroll record through the navigator shows the items of the new record's period. A detail table that is being edited is not re-ranged. Moving DS_VGRID while another tab is active changes nothing.